The output token count in an exchange summary can't be trusted while a response is still streaming or after it gets cut off. Today any reported output count wins outright, even 0. Anthropic's message_start reports 1 as a placeholder, so a long answer in progress shows 1 token and a bogus rate, and a truncated answer undercounts. A reported count should only be treated as final once the response has recorded a stop reason. Before that, the summary should show a sensible figure that covers what has actually streamed, marked as estimated. The summary tests should cover these cases.

Right now derive_tokens copies usage.output_tokens into the summary whenever it is set and marks it not estimated. Only when no count is reported does it fall back to one token per four output characters, rounded up. The reasoning was that a provider's own number beats a guess. That rule ignores when the number arrived. A provider can report a count before the answer ends: Anthropic's message_start says 1, and a stream that breaks off keeps whatever partial count it last carried. In both cases the summary presents a number as exact that is plainly below what the character count shows, and the rate computed from it is wrong too.

The signal that a count is final is already on the assembled response: stop_reason. When both a reported count and a stop reason are present, I keep today's behaviour. The reported value wins even if it is 0 or smaller than the estimate, and it is not estimated. When a count is reported but there is no stop reason, I take the larger of the reported count and the character estimate and mark it estimated. The max handles both failure modes. A placeholder of 1 gets lifted to the estimate. A real partial count that already exceeds the estimate is kept rather than shrunk. Without any reported count I fall back to the estimate when there are characters, and to nothing otherwise. A stop reason with no count also lands on the estimate.

I considered trusting the reported count only when it is at least the estimate. I rejected it because it would override legitimate final counts: after the stop, the provider's number is authoritative even when the character heuristic disagrees. The max is also more honest than discarding the reported count before the stop, since a partial count above the estimate is real information.

There are edge cases. A reported count with zero output characters before the stop should yield the reported count, estimated, and no rate because there is no timing. A reported 0 before the stop with 100 characters should become 25 estimated, and the rate should follow from that figure. I compute the estimate once up front so every branch uses the same rounding. This needs <algorithm> for std::max.

The table test needs a stopped column, setting stop_reason to "stop" when true. Existing cases that relied on reported counts winning become stopped cases. New rows pin down five behaviours: zero before the stop turning into the estimate, a placeholder 1 lifted to 135 with its rate, a reported count above the estimate kept as estimated, a reported count without output, and a stop with no count still estimating. The rate expectations in those rows check that the rate uses the adjusted count.